When a dossier opens, its files are read ahead on a thread of their own while the window is still being built. That read-ahead spreads itself over every core the processor has, so it competes with building the window and slows the part the user is waiting to see. Reading ahead should leave one core free for the window. The full read at opening should keep using every core.

Today `LitFichiersDossier` takes a bool, `sansErreur`, that only decides whether a read failure is thrown or quietly left for the opening to retry. It hands its work to `EnParallele`, which starts helper threads up to `std::min(n, coeurs)`, where `coeurs` is the whole of `hardware_concurrency`. So the read-ahead that `LectureAvance` starts takes every core, and the window being built on the main thread has to share with it. Two different situations call this function: the read at opening and the read-ahead. I am replacing the bool with an enum, `Lecture`, with values `Ouverture` and `EnAvance`. Both behaviours then follow from the single question of which situation this is, which reads better than adding a second bool next to the first. The declaration, its default argument and its comment change to match.

`EnParallele` gets a count of cores to leave free. It subtracts that count, clamped at zero, from the hardware count and never goes below one worker, so on a single-core machine, or when every core is left free, the tasks still run, on the caller's thread alone. The read-ahead passes 1 and the opening passes 0. Other callers of `EnParallele` probably need updating or a default for the new argument, and that still needs a look. A test should pin down the extreme case: leaving all cores free runs every one of 20 tasks exactly once and none of them off the caller's thread.